Probing memory the host passes in should never install a fault handler. Today the probes put a signal handler of their own in place and chain any other fault on to whatever handler the process had before the first probe. That reaches into the host's fault handling and signal setup, and it has to hold up as libraries are loaded and unloaded. Probes should take no fault at all and leave the host's handlers and signal masks exactly as the host set them. Calls such as the hyphenator check should still turn inaccessible records into ResultBadArgument instead of crashing.

FirstInaccessible collects a batch of pending probes and first hands it to FirstFaultingTouch from GuardedTouch.h, which touches the regions with a fault handler standing by. Only when that reports touchUnguarded does it fall back to TouchedInTransaction, and after that to CopiedByKernel. The fallback chain already finds inaccessible memory without ever raising a signal. A hardware transaction aborts on a bad access, and the kernel copy within our own address space reports EFAULT while honouring page protections. Copying a byte onto itself tests read and write in one call. So I can drop the guarded step and the GuardedTouch.h include, and go straight to the transaction, then the kernel copy. Regions on the caller's own stack still pass without asking. I'll rewrite the header comment to say that no handler is ever installed, and the death test becomes a check that a fault outside a probe reaches the process's own handler. One edge case needs noting: a kernel that refuses the copy call itself, for instance through a system-call filter, makes CopiedByKernel pass none. The first region is then reported inaccessible, which errs toward refusal, not a fault.

Touching the record by hand is gone, so the requirements on the hyphenator check should match what it really writes. HyphenatorCheck probes the output record as writable, but the call only reads the record, apart from one field. I'll probe the record for reading only. In HyphenateByPatterns I'll probe output.caseClass as writable just before the pattern road writes it, so an unwritable record still ends with ResultBadArgument before anything is written.

For tests, MappedPages needs a public Protect so a page can be filled and then made read-only. A new test should check that a read-only record gives the usual results for a bad instance id and for a foreign lexicon id, that words that do not reach the pattern road still come back ResultOk, that a pattern word gives ResultBadArgument, and that caseClass is never touched.